The media detector's public interface carries more than its callers use. There is a stored-filename accessor, and there are two copy-out bitmap calls, one for the whole picture and one for a box. Both copy calls are thin wrappers over the zero-copy peek, and each has its own size-query-then-fill protocol. The frame list widget likewise has single-item, caret-setting and per-item selection helpers. The interfaces should be trimmed down to the one peek-based bitmap path and the batch list operations. Less surface means fewer contracts to document, test and keep consistent.

Today `MediaDetector` offers `GetBitmapBits` and `GetBitmapBitsPart` next to `PeekBitmapPart`. `GetBitmapBits` just forwards to `GetBitmapBitsPart` with the box set to the whole picture. `GetBitmapBitsPart` calls `PeekBitmapPart` and memcpys `impl_->last.block` out, or reports its size. So all three share one decoding path and differ only in copying. `Filename()` returns a reference to a copy of the path that `Impl` keeps solely for that accessor.

I'll drop the two copy functions and `Filename()`, along with `Impl::filename` and its assignment in `SetFilename`. The doc comment moves onto `PeekBitmapPart`. It now has to say everything alone: the result is a 24-bit bottom-up block of boxWidth x boxHeight, header included. The block belongs to the detector and is valid until its next call. It is null when the time is past the end, the picture cannot be decoded, or the box falls outside width x height. Whole-picture callers pass left = top = 0 and the full size.

In `myCheckListBox`, `AddFrameItem`, `SetCaretIndex` and `GetSel` go away, and `AddFrameItems` becomes the documented way to append. Any remaining callers of the removed functions still need a look and a switch to the peek call or the Qt selection model.

The detector test should keep its coverage through a small whole-picture lambda:
- null when nothing is open, for 16385 width, zero height and negative height, and after `SetFilename(nullptr)`;
- a new case for a box outside the picture;
- at 0.3 s scaled to 128x96, a non-null block sized `FrameBlockSize(128, 96)` with frame index 7;
- no harm from NaN and huge times.

The check-list tests can use `setCurrentIndex` and `selectionModel()->isSelected` directly.